Saving a label with Save As to a name that ends in "/", "/." or "/.." does the wrong thing today. The name is cleaned as text before it is used, so it loses its last part and points at the file before it. A name like "b/other.json/" can quietly overwrite other.json, or the label's own file, where the system itself would refuse to write. Such a save should be refused, naming the target as the user typed it. Nothing should be written, and the label should keep its file and names.

A second gap: a name that climbs above the root, such as "/../..", should be named the way the system reads it, without the climb.

Today SaveTransaction hands the given name straight to zor::AbsoluteName. That function joins it to the current folder and runs QDir::cleanPath on the result. Cleaning as text drops a trailing "/" or "." and folds ".." into the part before it, so "b/dd.json/.." comes out as "b". A trailing "/" or "/." comes out as the file before it. The label then writes a file the user never named, and it records that file as its own. Resolve in the staging code has the same gap for SaveFileBytes. There "real/file/" would be written through to "real/file" rather than refused.

I want one check that runs before any reading or cleaning. It looks at the text after the last "/" and refuses when that part is empty, "." or "..". It raises through WriteFailed, so the message names the target as given and says the name is a folder's. I export it as CheckFileTarget and call it first in both Resolve and SaveTransaction. Deciding this after AbsoluteName would be too late, because cleaning has already erased the sign. Asking the file system instead would not work either: "missing/" names nothing that exists, and "b/other.json/" names a real file. An empty name is left alone here.

AbsoluteName has a related slip. QDir::cleanPath keeps a leading "/.." as text, while the system treats ".." at the root as the root itself. The cleaned name still resolves to the same place as the written one, so the label keeps the clean name, climb and all, as its file name. So I strip leading "/.." steps until none are left, turning a bare "/.." into "/". That makes "/../.." plus a path name the same file as the path.

The tests should cover every folder form, in every format: a new name, an existing file, the label's own file, and the "." and ".." endings. Each must raise with the quoted name, leave the label's file name, image folder and csv name unchanged, and add nothing to the folder. The other file and the label's own file must keep their bytes. A climb above the root should give the file name without the climb, an image folder of "../labels" and a csv path counted from the new folder. Loading that file again should find the same csv. The SaveFile test for refusals should gain the name forms too, and confirm that "real/file" stays as it was.